The diagnostic log on Windows has two problems. It grows without limit. It also opens whatever sits at the log's path. If a link or junction is there, writes go to its target. If the name is a device such as NUL or COM1, the open can stall. Log lines may be written while the engine's library lock is held, for example during the VEXO settings restore in KvSDKEngUninit, so writing a line must never block. The log should only ever append to an ordinary file in the profile directory, and it should stay near a fixed size by moving the old contents aside.

Today OpenExclusiveAppend calls _wfsopen with "a+" and _SH_DENYRW. That gives the exclusive, text-mode append the log wants, but it takes the name at face value. A reparse point at the name is followed. A device name or something that is not a disk file is opened like any other, and the runtime never reports what it actually got. Checking the stream after _wfsopen returns would not help, because the follow or the stall has already happened by then. The open itself has to refuse those targets.

So I want to open the handle myself with CreateFileW. Share mode 0 keeps the exclusive behaviour. OPEN_ALWAYS keeps create-or-append. FILE_FLAG_OPEN_REPARSE_POINT makes a planted link open as itself instead of its target. On that handle I require GetFileType to be FILE_TYPE_DISK, and GetFileInformationByHandle must show neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. Anything else is closed and the call returns nullptr. Only then do I give the handle to the CRT with _open_osfhandle(_O_APPEND | _O_TEXT) and _wfdopen(L"a+"). That keeps the existing CR LF and multibyte text behaviour, so WriteExclusiveFile and CloseExclusiveFile work unchanged. Ownership passes along the chain, so each failure path has to release exactly what it holds: CloseHandle before the descriptor exists, _close after it exists but before there is a stream, and fclose once there is a stream. An empty path should return nullptr straight away.

For bounding the log, the caller needs two more primitives. The first reports how many bytes the open file holds; _filelengthi64 on the stream's descriptor does that, with a negative result treated as 0. The second renames the log over the rotated copy. _wrename fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The caller closes the file before renaming, because the share mode of 0 would otherwise block the move.

The log code builds its path from a new ProfileDirectory. On Windows this keeps the current meaning: the profile variable's value, or an empty text when it is unset. It needs common/Strings.h, presumably for GetEnvironmentString. Since it never returns nullopt on Windows, the separator-plus-name fallback behaves as it does today. The Linux side, header comments and log rotation logic change alongside this, and their wording should match what this file actually does.

Tests should pin these cases. A plain file is created and then appended to. A second open fails at once while the first is held. A directory at the path is refused. A symbolic link or junction at the path is refused and its target is left untouched. NUL is refused without hanging. The size matches the bytes on disk, with CR LF counted. Renaming over an existing rotated file succeeds, and renaming a missing source fails.